The sale-posting tests open data files by bare number. The products file, for example, is reached as FilePath(20). Nothing in the test says which file that is, and a renumbering elsewhere would quietly point the tests at the wrong file. The tests should name the file they mean and get its number from the project's single file table. Their behaviour must stay the same.

Two tests in this file use FilePath(20) for the products file. One opens it to delete the WIDGET product so that a re-post fails. The other writes a BULK product with no unit factor. The literal 20 is a magic number and has to agree with whatever number the project gives the products file. Neighbouring tests, such as the posting-run and chart tests, are moving to bwps::No(bwps::FileNo::Products) and similar names from bwps/files.h. I'll do the same here: include that header and pass bwps::No(bwps::FileNo::Products) to FilePath.

I'm keeping FilePath itself and wrapping only its argument, because that is how the other files handle it. It keeps the change mechanical, and the path that results should be the same as long as Products maps to 20. That mapping still needs a check in files.h. I should also look through the rest of this file for any other bare file numbers. No new test is needed. Both existing tests passing unchanged shows the named file resolves to the same products file as before.